When a send run ends early, the report is muddled. Lines that never went out because the port was lost, or because a device stopped answering and was given up, are counted and marked as "skipped". Lines left over after the user stops the run are counted as not sent, but they get no outcome or reason. Every line that never goes out should be reported as not sent, with the reason it was left.

Today, after the send loop, `send` treats leftover lines in two ways. If the run was stopped, it only adds the remaining count (`lines.size() - next`) to `tally.notSent` and leaves each line's outcome as it was. Otherwise it calls `skipRest`, which gives each remaining line a `LineResult::Skipped` outcome with a reason and bumps `tally.skipped`. `timeOut` also calls `skipRest` when a device is given up. So the same fact, a line that never reached the device, shows up under two labels. Only one of those labels also records why. "Skipped" ought to mean something else, not "never sent".

I will rename the helper to `leaveUnsent` in the class declaration and the definition. It will write a `LineResult::NotSent` outcome with the reason and increment `tally.notSent`. The end of `send` will then always call it, with "interrupted" when stopped and "the port was lost" otherwise. That way the stopped case also gets per-line outcomes. The count no longer needs its own arithmetic, because the loop advances `next` itself. `timeOut` keeps setting `givenUp` and uses the same helper. I still need to check that `LineResult::NotSent` exists, and that summaries or exports reading `tally.skipped` or `Skipped` outcomes still read correctly. Tests should cover three cases: a stop mid-run, a lost port, and a give-up after `TimeoutsToGiveUp` timeouts. In each, the remaining lines should be `NotSent` with the matching reason, `notSent` should equal their number, and `skipped` should stay untouched.